The SimFaults.DroppedAnswersAndTheirShare test is flaky. After the simulator has seen every request, the client collects the late answers with short reads. A slow answer that is not yet on the line can be missed, and the count of answers comes out wrong. The test should count every answer reliably.

Right now the test waits until the simulator's per-command counter FByCommand[13] equals the number of requests. Then it loops on client->ReadAnswer(300ms) until an empty read and counts answers. That counter only shows the requests were received. It says nothing about whether the delayed answers have been written yet. If a slow answer is still pending when a 300ms read times out, the loop stops early and the total is too low. So the loop's end is tied to timing, not to the simulator's state.

I want to wait until the simulator has actually sent everything it means to send. Every answer is one frame of six bytes, so c.FBytesSent == c.FAnswers * 6 means all answers are fully on the line. I'll add a WaitFor on that, with the same 5000ms budget as the existing wait, before draining. I'll keep the drain loop, since it still has to read the bytes. Making the read timeout longer would only make the race rarer. Dropped answers are presumably not counted in FAnswers, so the condition still holds when some answers are dropped. That should probably be checked in the counters code.